The workstation window has no live space-weather data. The four ionosonde tabs (ИПГ, Измиран, Италия, Прага) only show placeholder text. The "Данные ИРИ" tab has an unlabelled, empty second memo where the "Парус" ionosonde table should go. Nothing checks whether the Internet is reachable or runs the scheduled download. We want the window to check connectivity, download the data on its timers, and fill the ionograms, the ionosonde table, the Wolf/Ap labels and the nomogram. That work has to stay testable without a real network.

Right now the main window builds the "Данные ИРИ" page with a local memo2 that nothing else can reach. Each sonde dock is just a placeholder label. A download cycle that runs on a worker thread needs stable handles to these widgets: Memo2, one QLabel per ionogram, the nomogram, and the WolFSprav/lbApKi labels next to it. So I'm promoting them to members and exposing them through accessors: memo2(), picture(panel), nomogram(), and a label(name) lookup by object name. Tests will use these too.

The connectivity check, the schedule and the cycle belong in a separate SpaceWeatherController. The window owns it through a unique_ptr and hands it its widgets and timers. Folding all of that into MainWindow would bloat it and tie the cycle to the GUI. The controller takes the probe as a std::function<bool()>. ShellPaths gains an internetProbe field so a test can force "online" or "offline" instead of depending on the machine's network. By default the field should carry the platform's check. Where that default is filled in still needs a look in the caller that builds ShellPaths. An empty function must not be called blindly.

The picture order is a trap. The cycle's panel order is Moscow, Rome, Troitsk, Prague, but the tabs read ИПГ, Измиран, Италия, Прага. So pictures_ follows the cycle's order, and the docks get tabified in a separate order. A test should check that picture(i) carries the expected object name, for example that picture(1) is IonoRim. It should also check that a forced-offline probe leaves InternetOn() false and does not start a cycle.